The benchmark's startup banner says "cameras 1 to N save photos and video on alarm", which reads oddly, especially when N is 0 or 1. It also forces run length and report interval to one decimal place, so fractional settings are shown rounded. The banner should describe the run plan exactly as configured.

The banner printed in main uses a printf format with "cameras 1 to %d" fed by plan.alarmed. When plan.alarmed is 0 this reads "cameras 1 to 0", and when it is 1 it reads "cameras 1 to 1". Rewording it as "the first %d save photos…" reads sensibly at every count without adding branching. plan.minutes and plan.reportMinutes are printed with %.1f, so a value like 0.25 shows as 0.2 or 0.3 depending on rounding, and 10 shows as "10.0". Switching both to %g prints the configured value to six significant digits with trailing zeros dropped, which is what someone checking the run settings wants.

Both %g and %.1f take a double, so the argument list stays the same. The placeholder count and order are unchanged, so the arguments still line up. A test or a manual run should check the banner for an alarmed count of 0 and for fractional minutes such as 0.25 to confirm the text is exact.